ActionButton and OptionPill each repeat the same code for painting a rounded, pressable button: antialiasing, the disabled dim, the press transform, the rounded fill, and a matching rounded hit test. They could drift apart. Their shared press style should own this, with no visible change in behaviour.

Today both paintEvent implementations do the same setup. They turn on antialiasing and set the painter's opacity to disabledOpacity when the button is disabled. They call m_press->apply on the rect, build a QPainterPath rounded rect and fill it. Only the radius and colour differ: cornerRadius with fillColor() for ActionButton, and radius() with ink or surface for OptionPill. Their hitButton overrides also rebuild the same rounded path and test the point against it. PressButtonStyle already holds m_button and does the press scaling, so it is the natural home for two helpers. One paints the rounded fill. The other checks whether a point lies inside the rounded rect. Each caller passes its own opacity, radius and colour. I am not moving these into a shared base class, because each button already owns a PressButtonStyle and both use it the same way.

The painter state matters here. The helper leaves the opacity and the scale transform set on the painter, so the text and icons the callers draw afterwards are still dimmed and scaled, just as they are now. Callers must keep their own local `bounds` for that later drawing. Both button files can drop the QPainterPath include, and the style's source file needs it instead. The header can forward-declare QColor and QPoint. A test should check that a corner point outside the rounded curve fails hitButton while the centre passes, and that disabled buttons still paint dimmed.